One statement in the ccode CLI test is indented four spaces instead of two, so it doesn't match the surrounding block. Several sources are drifting from the project's formatting style. The test file should be brought back in line so formatter runs stay clean and reviews stay readable.

In the ccode test for UTF-8/GBK input, the test::WriteFile call that writes in.txt is indented four spaces. Its neighbours in the same test body use two. It compiles and runs fine, so this is purely cosmetic. It probably came from a hand edit that wasn't reformatted, and it will show up as noise whenever the formatter runs over the file. The fix is to re-indent that one line to two spaces. I'm leaving the string literal, the Run invocation and the expectations exactly as they are. No test behaviour changes.

The same formatting pass is touching other sources. Long Gbk message calls are being joined onto one line, short switch cases split onto separate lines, and table literals in another test laid out one entry per line with aligned comments. I'll keep this file consistent with that: whitespace only, so the existing assertions stay exactly what needs to pass.